Today the editor can only search and replace inside the one document in front of the user. Anyone renaming a word across several open tabs, or hunting a string through a folder of files, has to visit each one by hand. We want a Find in Files command on the menu. It should search all open documents or a folder. Double-clicking a match should jump to that document and line. Replacing in open documents should be one undo step per document. The new Go to Line and Toggle Comment menu entries should also work from the main window.

The main window is already a QMainWindow and a DocumentView. It owns ten document slots over a single Editor, with the text of only the active slot living in the editor. A find in files window has to read and change documents it does not own, so it needs an interface to the open set. I make MainWindow implement DocumentSet with three methods. openTexts walks every slot in use, activates it, and captures m_editor->bytes(). replaceIn activates the slot for an id and calls m_document->replaceBytes. open loads a folder match. The alternative is handing the window m_documents plus the editor directly, but that spreads knowledge of slot switching. Activating each tab in turn is crude, but it reuses the path that keeps undo history per document. Each replacement therefore lands in that document's own undo stack.

The edge cases are mostly about restoring state. The previously current slot must be re-activated afterwards, but only when there was one (current >= 0) and it differs from where we ended. replaceIn returns false when slotOf finds no slot for the id, since a document may have been closed after searching. The window is created lazily, like m_find, and exposed through findInFilesWindow() for tests. applySettings must refresh its captions when it exists.

Alongside this I hold a LineCommands member built from the editor. It serves the new goToLine and toggleComment actions, which are guarded by currentSlot() >= 0. EditorDocument::goTo should share its clamping through LineCommands::goTo. Tests should pin down several things. Replace in open documents should leave the current tab unchanged, and undo should restore each document separately. Find should list matches with line numbers. A double-click should switch to the right slot and place the caret on the matched line.